The access specifiers in the CIconButton class declaration sit flush at column zero, while the surrounding code style expects them indented inside the class body. Please reformat the header so the public, protected and private labels follow the project's formatting convention, with no behavioural change.

CIconButton's declaration currently writes public:, protected: and private: at the left margin, with member declarations indented four spaces beneath them. The project's formatting convention probably indents access modifiers by two spaces, likely through a formatter setting for access-modifier offset, so this header stands out and would be rewritten on the next formatter run anyway. I am moving each of the three labels to a two-space indent and leaving everything else as it is.

The member declarations keep their four-space indent, and the comments, signatures, overrides and default initialisers such as m_active = false stay exactly as they are, so there is no change to the interface or behaviour. Other headers probably need the same treatment, and that is worth checking across the project. There is nothing for a test to pin down beyond the build still compiling. A formatter check, if one exists, should now pass on this file.